When a case in the block loader's table-driven header and section-bounds test fails, the failure message only prints the block's size. Several cases are three-byte blocks, so the message cannot tell them apart, and someone reading it cannot see which scenario broke. Each case should name itself in the failure output, so a red test says directly what went wrong.

Today HeaderAndSectionBounds keeps its cases in an array of pairs of Bytes and the expected load result. It streams block.size() after the EXPECT_EQ. That size does not identify a case. The three version-byte cases (4, 0x7F, 0xFF) are all three bytes long. The two Current() blocks that end on a bare section count probably also share a length. The comment above the table already spells out the intent ("the last name may end the block; a section count may not"), but none of it reaches the failure output. So I give each case a short description and stream that instead. The pair becomes a tuple of const char*, Bytes and int32_t, and the structured binding takes three names.

I could use SCOPED_TRACE, which the other test files are adopting for loops with several assertions. Here the loop body has one EXPECT_EQ, so a streamed message is simpler and does the same job. I keep the descriptions literal, such as "version 0x7F" and "data item count ending the block", so they match what each block exercises. I leave the expected values and builders as they are. The code after the loop that builds the twenty-name vector stays as it is. Behaviour does not change, only diagnostics. Other test files are getting the same treatment in parallel.